The CLI's `--set` and `--set-int` take a host variable only by its numeric id. Scenarios refer to variables by their catalogue names, such as `airspeed`, so users have to look the number up. An id the simulator doesn't know is accepted without complaint. A module name that isn't in the modules folder is also passed through silently and fails later with little help. The CLI should accept `VARIABLE=VALUE` by number or by name. When a variable or module is unknown, it should reject it right away and suggest the nearest names.

Today `parse_assignment` splits the text at '=' and runs the left side through `parse_u32`. It rejects text that starts with '-' and otherwise returns whatever number it got, so a typo'd id slips through. The catalogue now has `sim::variable_named`. It treats text that starts with a digit as a number, checks that number against the catalogue, and otherwise looks the text up as a name. It throws `UnknownName` with a nearest-names hint. I'll route the left side through that function and rewrap `UnknownName` as `UsageError` so the message still leads with the option and the original text. The "expected" message becomes VARIABLE=VALUE. Keeping my own number-versus-name split here would duplicate that logic and miss the suggestions. A leading '-' no longer reaches `parse_u32` directly, because it isn't a digit, so it falls to the name lookup and fails there as an unknown variable. The header comment and the eval help text need updating to match.

For `resolve_module`, anything that looks like a file (it has a separator or ends in ".gau") is returned untouched. A bare name now goes through `missing_module(modules_dir, module)`, the same check the panel layout uses, and its message becomes a `UsageError`. Tests should cover: a name like `airspeed` resolving to its id, an unknown name suggesting near names, an unknown number suggesting near ids, 0x hex still working, and a missing module name giving a `UsageError` while explicit paths bypass the check.